The HTTPS client and the WebSocket client each carry their own code for reaching a TLS peer: parsing the host, resolving, connecting, setting the server name, checking the certificate name and building the TLS context. The copies have drifted apart. The WebSocket side reports failures less clearly, for example when the open-files limit is hit. Both clients should reach a peer the same way and report failures in the same words, so that users see consistent errors and a fix in one place reaches both. Neither client's current behaviour should otherwise change.

Right now `send_on_strand` in the HTTPS client does all the connection setup inline. `split_host` parses bracketed IPv6 and an optional numeric port, defaulting to 443, and builds the Host header from the host as written. The resolver is raced against a `steady_timer` using awaitable operators, because it has no deadline of its own. Each endpoint is tried in turn, opening the socket by hand, because connecting over a whole list reports a socket that could not be opened as "Operation canceled". SNI is set only when the host is not an address literal. The verify callback wraps `host_name_verification` and records `wrong_host` when the chain passed but the name did not. `failure()` has its own branch for the open-files limit.

The WebSocket client repeats parts of this in weaker form. It has its own `is_ip_literal` and `seconds_text`, it passes `ec.message()` straight through on resolve, and it uses `asio::async_connect` over the result list, so it probably has the same "Operation canceled" problem that the HTTPS code works around. `HttpsAgent::tls_context` and the WebSocket `make_context` both build a `tls_client` context with the default verify paths. Only the agent checks the error. I want one shared `tls_connect` unit that both clients use.

The main design question is deadlines. The HTTPS client arms `expires_at` on the TCP stream before each step after the resolve. The WebSocket attempt has one limit timer that interrupts everything. So the shared resolve takes a deadline as an argument, and the WebSocket side passes `time_point::max()`. The per-address loop takes a callback for the connect itself. Each client can then arm its own timeout inside that callback, and the shared loop keeps only the policy: close, reopen, stop at the first success, on a timeout, or on an open failure, since without a socket for one address there is none for the next either. Setting the server name and checking the name after the handshake become helpers that return errors or take a small hook. The HTTPS client keeps its own diagnosis of `wrong_host` and `SSL_get_verify_result`. `describe_failure` replaces the open-files branch in `failure()` and presumably keeps that wording.

There are edge cases to hold onto. The Host header must still be the host as written, probably with its brackets, plus ":port" only when the port is not "443". An empty host, an unclosed bracket, or a port that is empty or not all digits must still produce "invalid host `…`". An address literal must still get no SNI. The "no answer within the time limit" wording has to survive when the resolve runs out of time, through `failure()` checking `Clock::now() >= deadline`, since the resolve result now comes back as an error code and not as a separate timer branch. The connect lambda is a named `const ConnectOne` rather than a temporary inside the `co_await`, because g++ 12 destroys such temporaries twice.

Other places change along with this. The WebSocket connection now takes its context as a `unique_ptr` built by the shared factory. That pointer has to be declared before the stream that holds a reference to it. The agent's `tls_context` calls the same factory and keeps its session-cache settings. Where the old WebSocket helpers are used further down also still needs a look.

Tests should pin down the parsing of hosts, including bracketed IPv6, explicit ports, 443 being left out of the Host header, and each rejection. Other tests should check that a resolve or connect past the deadline reports the time limit, and that a wrong-name certificate says "the certificate is not valid for" the host. For the WebSocket client, a test should check that a failure to open a socket produces the open-files message rather than a cancellation, and that an address literal connects without SNI.